The title card and lair tests each carry their own copy of the baseline logic: recording frames when VELTRANO_REBASELINE=1, checking the baseline exists, and comparing against it. The copies can drift apart. Both tests should share one behaviour, with the same messages, so a future frame test gets it as well.

Right now the title-card test writes `frames` to `kBaseline` and skips when VELTRANO_REBASELINE is '1'. Otherwise it asserts that the file exists and compares against `framesOf(kBaseline, 0, 1 << 30)`. The lair test repeats all of this but compares against `allFrames(kBaseline)`. Only the noun in the failure message differs ("the title card's frames" versus "the lair's frames"). I'll move the whole sequence into one inline helper in the shared test header. It takes the frames, the baseline path and that noun. That header then needs <filesystem> and <fstream>.

In the helper I'll read the baseline with plain `std::getline` into a `Lines`, not with either of the two existing readers. A baseline is just the lines we wrote, one per line. I should probably still check that `framesOf` and `allFrames` do no filtering that this plain read would lose. One subtlety is that `ASSERT_TRUE` and `GTEST_SKIP` inside a helper only return from the helper, not from the test. That is fine because both calls are the last statement in their tests. A test should pin down both paths: the rebaseline path writes the file and marks the test skipped, and a mismatch fails with the given noun in the message.